When an update is uninstalled and the removal's exit code is 3010, the CLI does not report that a restart is needed. Today only the agent installer's 3010 sets the restart flag. Any restart the engine asks for during a run, removals included, should be reflected in the CLI's exit status.

In UpdateAgent, the loop over the log lines since lMark does two jobs. It sets FResult.RebootRequired when a line carries CliExit::RestartNeeded, and it turns the first non-success code into a failure while lInstalled holds. That covers only the agent installer. A removal that ends with 3010 (wusaExitCode 0x00000BC2) never passes through it. The engine already raises RestartQuestionAsked whenever a restart is needed, so I set RebootRequired in the Connect handler for that signal. That is one place that covers removals and the agent installer alike, so I don't need to add more exit-code scanning for every operation. I also update the comment on RestartNeeded to match.

After that, the loop in UpdateAgent only has to find failures. It can stop once lInstalled is false, and the RestartNeeded branch goes away. I still need to confirm that IsSuccessCode treats 3010 as a success, or an agent install that asks for a restart would be reported as failed. Tests should cover a removal returning 0x80242004, which should fail with exit code 3, and a removal returning 0x00000BC2, which should exit with 3010 % 256 and report a restart as required.